When a client disconnects, the server keeps the dialogs it had put to that client. Their answer callbacks stay pending and can never be answered, so they pile up over time. When a connection ends, the dialogs put to it should be forgotten. Dialogs put to clients that are still connected must keep working.

Today `SessionHandlers::clientDisconnected` takes no argument. It posts the client-count label update and the departure rule (`unloadEveryPluginUnlessLive`) to the message thread. The disconnect hook in `install` already receives the `ConnectedClient`, but it throws it away. Nothing on departure removes the pending entries in the dialog store, each of which records its connection. I will pass the client through and capture only its `serial` in the posted lambda, because the `ConnectedClient` reference probably does not outlive the callback. On the message thread I will call a new `connectionEnded(serial)` on the dialogs. That erases every pending callback whose connection serial matches. The dialogs are touched only on the message thread, so they become a `Services` member alongside `clientsLabel`.

Matching on serial rather than slot matters. A slot can be reused by a later connection, and those dialogs must survive. The removal has to run whether or not live mode is on. The unit tests that call `clientDisconnected()` now need a client argument, which can be empty. A new test should put two dialogs to one connection and one to another, then disconnect the first. It should check that exactly one dialog is still pending and that it can still be answered. A server-level test with real clients should confirm the wiring end to end.